Today GStreamer keeps its plugin registry in a folder of the client's caches inside the reader's home, and it may pick up plugins or a registry that another program left there. GStreamer should load plugins only from the system's plugin folder. Its registry should live outside the home, so that nothing placed in the reader's home is loaded or trusted by the video player. The desktop user's home should still get nothing written into it.

The header comment of this video player file says GStreamer's registry goes into a folder of the client's caches, held open for the run. It says orc's code goes into the client's runtime folder when the desktop has none, with both set through LibraryFolders at launch. That keeps writes out of the desktop user's home. It still lets a plugin or a registry put into the reader's home be picked up. The launch code and the LibraryFolders tests are moving to a per-run folder outside the home, removed when the run ends. GStreamer is also limited to the system plugin path. The new test clears GST_PLUGIN_SYSTEM_PATH and its 1_0 form.

This file's own logic does not change, only the comment describing where the library's folders are. I reword it to say that plugins come from the system folder only, that the registry sits in the run's library folder outside the home, and that orc uses the run's runtime folder. The tests that pin this down belong with LibraryFolders. They should check that a home seeded with a plugin, a registry, font caches and settings schemas is never pointed at, and that no variable hands out a path below the home.